Many tests that run a child process pass their own deadline to runProcess: 20s, 30s or 60s, picked case by case. These numbers are scattered across the suite and do not match each other. When a machine or build is slow, one of them runs out and the test fails for the wrong reason. When we want to loosen or tighten the limit, we have to hunt down every call. I want these calls to rely on the helper's shared default deadline, so that one setting governs how long a child process may run. The tests' checks must stay unchanged.

In this file the data-server host tests call zelor::test::runProcess with an empty second argument and an explicit deadline. The 25-cycle start-up test, the PC-mode test and the collision-setting loop use 30s. The two option checks in DataServerHostOptions, the missing log file and the missing library, use 20s. Other suites do the same: the install-root.sh runs use 60s, the run.sh eth2 check uses 30s, and the Lua interpreter run and the failed-step isolation loop use 20s. Each figure was probably chosen on its own. Nothing ties them to how slow the build under test is, for example a sanitizer build.

The cause is that the deadline lives at the call site and not in the helper. The wanted result is one knob, so I drop the trailing "{}, Ns" from these calls and let runProcess use its default. The empty braces were the default environment anyway, so nothing else about the call changes. I still need to check the runProcess declaration. Its default deadline must be generous enough for the slowest of these callers, the 60s install script. If it is shorter than that, it has to be raised or made scalable in the same change. Otherwise removing the argument makes the install tests flaky, not better. I could keep the per-test numbers and only raise them, but that keeps the scatter the task is about.

One edge case is the tests that depend on a timeout actually firing. The eth2 check and the failed-step isolation loop assert EXPECT_FALSE on timedOut, so a run that hangs must still be cut off and reported. With the default, such a hang now costs whatever the default is rather than 20s or 30s. That is fine as long as the default is finite. The collision loop runs twice, so its worst case doubles with a longer default. Tests in this file that still pass their own deadline on purpose, such as the signal and hold tests earlier on, should be looked at. I leave any that really need a specific bound.

The change is mostly mechanical. Where the call gets shorter, clang-format wants the arguments back on one line or rewrapped. This happens in the collision test, the missing-library call and several install-root.sh SetUp and test bodies. I keep that tidy so the change reads as a pure removal.

No new test is strictly needed, because the assertions on exitCode, err text and file existence stay as they are. What must still hold is that every one of these callers passes under the default deadline in the slowest configuration we build. The timedOut checks must also still catch a run that does not end.